The QML page tests now get only the raw test-data directory path, so any test that exports from the parameter workbook would write next to the shared fixture or try to open a real file manager to show the result. Tests need a private working copy of the workbook that an export can write beside, and a way to check which file an export asked to reveal, without any desktop interaction.

Today the setup slot publishes `testData` as a context property, the plain value of the `TARNWICK_TEST_DATA` environment variable, and QML builds paths from it. That points tests straight at the shared fixture directory. An export writes its output beside the source workbook, so it would dirty the fixtures and interfere with other tests. After exporting, the application presumably asks something to reveal the file in a file manager, which a headless test cannot do or observe. I'll copy `para.xlsx` into the test's current directory. I only copy when it doesn't already exist, so a rerun or several tests in one run reuse the copy and don't fail on `QFile::copy` refusing to overwrite. I then expose it as `workbookUrl`, a `file:` URL string from `QUrl::fromLocalFile`, because QML file dialogs and loaders speak URLs. Handing QML a joined path string would leave it to convert, and that conversion is error-prone.

For revealing, I add a `RevealRecorder` to `PageFakes`, next to the other fakes so it shares their lifetime and is reset in `cleanupTestCase`. I expose it as `fileReveal`. The production code must then take its reveal service from that context name, which still needs a look. QML files that used `testData` must switch to `workbookUrl`. A test should pin down that an export lands beside the copied workbook and that the recorder captured that file's path.